The recorder's own vocabulary is scattered across unrelated modules. The measuring system sits in the configuration module, the response byte type in the link layer, the calibration set and range scale in the calibration module, and the recorder's quantity numbering in the live module. As a result, the live decoding and simulator code have to reach into each of those modules just to describe what the device sends. I want these shared device descriptions gathered into one device-level layer that the other modules build on. The live-frame emulator tests should keep checking exactly the same behaviour under the new home.

The live-frame tests drive the recorder emulator and decode what it sends. `askFrame` sends an instant-frame request through `link::framecodec` and wraps the single reply in a `link::ResponseBytes`. That reply is fed to `live::decodeInstantFrame` together with a `config::MeasuringSystem` and a `calib::RangeScale`. The tests then check ranges against `calib::NormalSlotCount`, recorder values at `live::quantity::Rms`, and coefficients taken from `calib::CalibrationSet`, which they write back with `calib::calibrationblock::encode`. So one small test needs four modules only to name things that describe the device itself.

The cause is that each type lives where it was first needed, not where it belongs. A response byte buffer, a measuring system, a calibration coefficient set and its block layout, the numeric encodings, and the quantity indices are all facts about the recorder. They are not facts about the transport, the configuration dialog, the calibration workflow or the live view. I am moving them into a `device` namespace under a `device/` include directory. That gives `device::ResponseBytes`, `device::MeasuringSystem`, `device::CalibrationSet`, `device::RangeScale`, `device::NormalSlotCount`, `device::calibrationblock`, `device::quantity` and `device::numbers`. Link, live, config and sim then depend on `device`, and no longer on each other for vocabulary.

I could leave aliases or forwarding headers in the old places so callers need not change. I prefer to move the names outright. Aliases keep two spellings alive, and they hide whether a module still leans on the wrong layer. Some things stay where they are because they really are link- or live-specific: the command table, `link::Command`, `link::ResponseLength` and the frame codec stay in link, and `live::ChannelCount`, `live::LiveStore`, `live::frame::RangePosition` and the decoding functions stay in live. The calibration reader talks to the recorder, so it moves into link as `link::CalibrationReader`. Building a response from a command code and data no longer sits on the byte type as `ResponseBytes::withData`. It becomes `link::framecodec::response`, which keeps framing knowledge in the codec. This test only uses the plain `ResponseBytes` constructors, so it is not touched by that part.

Some details need care. `askFrame` still returns an empty buffer when the emulator does not answer with exactly one response, and that fallback must use the new type's default constructor. `rangeBytes` changes only its parameter type, and `writeCoefficients` changes its parameter type and the namespace of the `calibrationblock::encode` it calls. Inside the tests, `range >= device::NormalSlotCount` must keep the same meaning for the loop channel. The check that `device::quantity::Rms + 1` has an empty raw field depends on the quantity indices keeping their order after the move.

Beyond this file, every include of the old headers has to follow: the simulator's calibration memory, the configuration transfer tests and the emulator tests among them. The build lists for the new directory and the removed ones probably need updating too. I still need to check whether anything outside the tests, such as UI code, names `config::MeasuringSystem` or `live::quantity` directly.

No test gets new assertions, because the behaviour should be identical. The live-frame tests should still pin down several things: loop-channel ranges fall in the upper slots, with their range byte at or above 128. Peaks stay above a third of 2048 counts. The system option decides whether the third voltage input is fed. A damaged live value yields a zero with a non-empty raw field. Frames follow written coefficients. If these pass unchanged after the move, the relocation kept its meaning.